Some games unpack with folder names that are not UTF-8 on disk. An archive made on a Japanese system can leave the raw CP932 bytes of "ゲーム", and others leave Latin-1 names such as "cafés". Today a game's name for a file is read as CP932 as a whole, so a path through such a folder is never found. Opens, identities, listings and changing the working folder all fail for it.

Such paths should work wherever the disk holds the folder only in its raw bytes. A folder whose name matches the name as it reads must still win over a raw-bytes folder.

The archive layer also needs a second, independent handle on a file that is already open. That handle must keep reading the same file even after the file is renamed or replaced on disk.

Today the plain set converts the game's whole name from CP932 to a disk name in one step, then looks that up. Each open file is a `PlainFile` that owns its descriptor and closes it in its destructor. Both parts of this cause trouble. A folder that the disk names in raw CP932 or Latin-1 bytes has no UTF-8 spelling the conversion could produce, so it is unreachable. A handle is also tied to one owner of the descriptor, so nothing can hand out a second reader on the same open file.

For names, I will resolve part by part, with one rule applied in each folder. Use the part as it reads if that entry exists. Otherwise use the part's bytes as given if they exist. Otherwise take the first entry in byte order that equals the read form, and then the bytes, ignoring ASCII case.

I considered a simpler fallback: if the converted name misses, retry the whole name as raw bytes. That fails for mixed paths. The root and the test folder are UTF-8 while one folder below them is bytes, so only a per-part choice handles both. "." and ".." pass through untouched, a trailing slash is kept, and a name that does not resolve comes back as the name as it reads. Listings, `chDir`, `getDir` and the file identity must all go through this same resolution, or an open would succeed where a `findFirst` or a change of folder fails.

The precedence needs pinning down. The disk can hold both "テ" and the bytes 83 65, which are the CP932 spelling of "テ". In that case the read form wins, so "\x83\x65\\t.txt" reads the UTF-8 folder's file. "\x83\x65\\only.txt" then finds nothing, even though the bytes folder holds only.txt. The reverse case must also hold: a UTF-8 "ゲーム" must never reach the folder spelled in its CP932 bytes. Case-insensitive matching still has to apply after a bytes match, for example "CAF\xE9S/SUB/B.TXT".

For the shared handle, I will move the descriptor into a reference-counted `Descriptor`. Each `PlainFile` keeps its own size, position and eof, and reads with pread. The descriptor then closes only with the last handle. `PlainFileShare` copies the descriptor from an existing handle and starts at position 0. It never looks the file up by name again, so a rename or replacement on disk does not change what it reads.

The archive layer also wants to open a path the disk already gave it without re-reading it as CP932. That calls for an open-on-disk entry point and a version lookup on a disk path, both taking the path byte for byte.

The tests should cover several things. Relative, absolute and backslash spellings through the kana and Latin-1 folders must open the right files. The "テ" precedence must hold both ways. Equal identities are needed for the relative and absolute names. `ResolveGameName` should return the disk's own spelling, including case. A listing inside the Latin-1 folder should find b.txt. `chDir` into the kana folder should move the working folder, and `getDir` should report the disk's name for it.

For sharing, `PlainFileOpenOnDisk` must refuse "A.BIN", because a disk name is taken as spelled. A shared handle made after a rename must start at 0 and read "first file", and must outlive the first handle's close. Its version must match the moved file's. Sharing a handle that is already closed must return 0.